Names the player types, or that come from their custom track file, don't always show as written. A message box whose text contains something like "<b>" renders it as bold or underlined instead of showing the characters. The same goes for '&' on buttons and for some labels. Every message, label and caption built from the player's text should show it literally, never reading it as markup.

Right now RealMessages::show builds a QMessageBox on the stack, passing m.text straight to the constructor. Qt's default text format there is auto-detect, so a file name or track name that looks like HTML ("A<b>BOLD <u>under") is rendered as rich text. I want the text format set to Qt::PlainText before the text goes in. That means constructing the box with an empty string, calling setTextFormat, then setText. Doing it inside show() alone would leave nothing a test can inspect without an exec() that blocks. So I'm lifting construction into a free function, messageBox(parent, m). It returns a std::unique_ptr<QMessageBox> that is built but not yet shown, keeps the Critical/NoIcon choice, the application-title fallback and the ApplicationModal flag, and show() just execs it.

The header needs a declaration for it, plus a forward declaration of QMessageBox and a <memory> include. The same plain-text idea carries into the other widgets: labels, '&' escaping on button captions, the chart title and the tooltips. A test should call messageBox with markup-like text, find the "qt_msgbox_label" child, and check that it is plain text and holds the string unchanged.